When there is no room for the About window to open fully to the right or left of the main window, it falls back to wherever a dialog would go. That can put it over the main window's title bar, menus or input box, and a window manager's border can still stand past the screen's edge. The About window should always open whole on the screen. Where it cannot sit beside the main window, it should still leave the title bar, menus and input box within the user's reach. Message boxes should likewise open whole on the screen, borders included.

Today placeBeside estimates the About window's frame size from the main window's borders. It clamps a top edge into the available geometry and tries two left positions: right of the main frame plus WindowGap, then left of it. If neither frame fits inside the available area, it returns without moving the window. The window manager then puts it where it puts dialogs, which can be over the very parts of the main window the user is working with, or partly off screen.

I want that fallback to be a real placement, not a no-op. The region to keep clear is the main window's frame top-left down to the input box's bottom-right: the title bar, the menus and the input line. MainWindow needs to expose its input box in global coordinates, so I'll add inputArea(). The message box fix needs a similar "keep this rect within the screen" operation. So rather than extending the clamp and loop here, I'll put the geometry in a small shared OnScreen helper. besideOrClear takes the frame size, the main frame, the rect to keep in reach, the available geometry and the gap, and returns a frame. keptWithin does the same job for message boxes, which Qt centres over their owner while only keeping the client area on screen. placeBeside then just moves to the result's top-left, and the std::algorithm include goes.

Edge cases: kwin sometimes reports a frameGeometry that does not contain the client geometry, and the existing fallback to geometry() stays. An About window larger than the space beside the main window must still end up whole on the screen. Tests should pin that a message box wider than its owner, with the owner at the screen's left edge, has its framed geometry inside the available area. besideOrClear also probably deserves unit tests: it should keep the frame off the in-reach rect when room exists, and always return a frame contained in the available rect.